Every time a streaming chat message bubble updates, its status row re-renders the brain or pencil symbol icon, even when nothing visible has changed. This wastes work on every token. The icon should be regenerated only when the thinking/writing state changes or the palette changes.

Right now syncStatus computes thinking from whether m_message.content is empty. It then calls symbolPixmap with LauncherColors::of(this) and devicePixelRatioF() and sets that on m_statusIcon every time, whether or not the state differs from last time. syncStatus probably runs on each streamed update, so we keep rebuilding an identical pixmap. I'll store which state the icon currently shows in a new bool member. The function can return early when the status row is visible, that stored state matches thinking, and the icon already holds a pixmap. The null-pixmap check covers the first call, because the bool's default of false would otherwise look like a match for writing. The early return needs the status to be visible, so the path that shows a hidden row still runs.

Skipping the rebuild breaks palette changes, since the colour is baked into the pixmap. So changeEvent clears the icon's pixmap before calling syncStatus, which forces a rebuild with the new colors. I'd rather do that than add a separate "force" parameter. A devicePixelRatio change is probably not handled by this path and still needs a look. Tests should check three things. Repeated updates in the same state leave the pixmap untouched. Going from empty to non-empty content switches the icon. A palette change regenerates it.